The Mac platform code turns C strings into NSString by calling NSString::stringWithUTF8String directly, each site with its own handling of null pointers and results. Some pass null through unchecked. C strings should convert the same way everywhere, whether the caller wants an empty string or nil for missing input.

In this file, createTextEntry guards a possibly null str with its own ternary (str ? str : "") before calling NSString::stringWithUTF8String. Elsewhere the pattern varies. Some sites pass the pointer straight through. Others call methods on the result without checking it. A file dialog helper named Str repeats the same ternary. I want all of them to go through one shared header, MacStrings.h, with two helpers. StringOrEmpty never returns nil and suits UI text such as text fields, menu titles and tooltips. StringOrNil lets the caller check for nil, which suits paths, URLs and bundle IDs. A further ternary at each call site would keep the inconsistency.

Here the only change is to include the header, bring plug::StringOrEmpty into scope, and replace the ternary, so the text field still shows an empty string for null input. Other call sites that call methods on a StringOrNil result need explicit nil checks, for example the path lookups and the drag file URL. A test should check that StringOrEmpty(nullptr) gives an empty, non-nil string and that StringOrNil(nullptr) gives nil.